After a display change renumbers the pixel format list, creating a context on a drawable whose format was set earlier describes the format the number names now, not the one the drawable actually has. Making that context current can then pair mismatched formats. The context should match the drawable's real format.

Today DrvCreateLayerContext takes pixelFormat and fills the context's descriptor from the current enumeration. It clears iLayerType and refuses any layer plane other than 0. A display change between SetPixelFormat and context creation can leave the same number naming another format. The context then gets a descriptor that disagrees with the drawable's buffers, and DrvSetContext only compares numbers, so it accepts the pairing. I plan to store the main-plane descriptor in the drawable when its format is set, with iLayerType cleared. At context creation I look up the drawable under WglGlobalHold, through __wglFindDrawablePrivate with the DC and WindowFromDC. If its pixelFormat equals the requested one, I copy the stored descriptor over the enumerated one.

I don't refuse on a mismatch here. A drawable with no stored format, or with a different number, keeps the enumerated descriptor. DrvSetContext also has to compare the full descriptor with memcmp as well as the number. A memory DC has no window, so the lookup by DC must only match bitmap records: a destroyed window's stale DC handle could be reused by a new window's DC. A test should set a format, simulate renumbering, then create a context and confirm its descriptor matches the drawable and that making it current succeeds. A second test should check that a context whose descriptor differs is refused with ERROR_INVALID_PIXEL_FORMAT.